Whether the game runs full screen or in a window, and on which monitor, is forgotten at exit. Someone who presses Alt+Enter to play in a window, or plays on a second monitor, has to set it up again on every launch. The choice should carry over between runs.

Today TSdlWindow::Open goes full screen whenever the game asks for it. ToggleFullScreen flips fullScreen_ and changes the border, but nothing is kept. When EnterFullScreen leaves full screen, it always centres the window with SDL_WINDOWPOS_CENTERED, which probably lands it on the first monitor. I'll add a preferWindow_ flag. Open will then go full screen only if the game asks for it and no window was chosen. ToggleFullScreen will set the flag, so a window chosen with Alt+Enter holds until the user toggles back. Two members feed the saved settings: UseDisplaySettings, called before Open, and CurrentDisplaySettings, which reads back fullScreen_ and SDL_GetWindowDisplayIndex, clamped at 0 for errors. I keep the window header's dependency to one small settings header, so the file format and paths stay out of the window class.

There are edge cases. A saved monitor may be gone, so I compare its index against SDL_GetNumVideoDisplays and leave the window where it was created when the index is out of range. EnterFullScreen should centre on the window's current display, not always the first. The main loop loads the settings into the window right after creating it and saves them after each Alt+Enter. Tests should cover a parse and format round trip, defaults for damaged or missing text, and an out-of-range monitor that leaves the position alone.